The game has no desktop icon, so launchers and file managers show a generic one. The asset builder should also produce the application icon, as both a PNG and an SVG, written into a directory the user picks, so that packaging can install it.

Right now main in the pack builder has two modes. A "--seeds" flag with a directory calls WriteSeeds. Otherwise it expects exactly ASSETS_DIR and DATA_DIR and builds the Res gpk files, Sounds.spk, Menu.xm and Race.xm. Nothing produces an icon. The simplest fit is another flag-style mode next to "--seeds": "--icon DIR" returns the result of a WriteIcon(dir) function. Since it is checked before the argc != 3 usage check, it takes precedence over reading argv[1] as an asset directory. The header comment needs to document the new mode too.

I'll declare WriteIcon ahead of main and probably define it later in the file, or somewhere the build links in, so main stays short. It should return 0 on success and nonzero on write failure, like WriteSeeds. Build or install scripts will probably need to call this mode, and that still needs a look. A test should run "--icon" on a temp directory and check that both files exist and are non-empty, with a valid PNG signature and an SVG root element.